The recording benchmark checks only two things today: how long it takes to append one sample to an hour-long recording at the 0.2 s period, and the gaps between ticks of the event loop while recording. It never checks how long the plot takes to redraw once it holds the full hour, about 18,000 points a series. That redraw is the step most likely to make the window stutter. I want the benchmark to measure a full redraw of that plot, report it next to the append figures, and fail when a redraw takes longer than 16 ms. It should also show enough to tell real plot work apart from the machine simply being busy.

Today the program fills the recorder with an hour of samples and times the last appends against a 1 ms limit. It then records for real against the paced simulated line and collects the gaps between ticks of a 5 ms timer. The exit status fails on an earlier failure, a gap over 50 ms, or an append over 1 ms. The cost of drawing the plot with all the data in it is never isolated. The gap measurement only catches that cost indirectly, mixed in with serial traffic and event handling.

I'll add a separate phase between the append timing and the live recording. First I call `recorder->flush()`, so every pending sample is in the graph. Then I replot `recorder->view()` 50 times with `QCustomPlot::rpImmediateRefresh`. I use that mode rather than a queued replot because it repaints synchronously, so the wall time I measure includes the painting and not just building the layers. A queued refresh would let the paint slip outside the timed window. The other benchmark, for the curve preview, counts replots through `afterReplot` to confirm that its figure holds one replot per edit. Here I call replot directly, so each iteration is exactly one redraw and I don't need a counter.

The run is offscreen and could share a loaded machine, so wall time alone can mislead. Next to `steady_clock` I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. That needs `<ctime>` and is POSIX, which is probably acceptable for this tool, but it is worth a check if the benchmark is ever built elsewhere. When the wall time is high but the thread's CPU time is low, the scheduler gave the CPU to another process and the plot was not slow. I print the median and worst of both figures. I also print the point count from `recorder->currentSeries()->dataCount()`, so the output proves the hour really is in the plot. Including `<qcustomplot.h>` gives me the refresh-priority enum and the series type.

Only the wall-time worst case feeds the exit status: `worstRedraw > 16.0` joins the existing conditions. I keep CPU time as a diagnostic rather than the pass criterion, because the user feels wall time. A run that fails only from contention can then be diagnosed from the printed figures instead of being silently excused. The first replot may carry one-time costs such as layer buffers being sized. I leave it in the sample on purpose, because the worst case should reflect what the window can actually hit.

I'll also update the header comment to describe the new measurement and its 16 ms limit. While I'm in the includes, I'll move `support/scripted_popups.h` into alphabetical order. What the benchmark should pin down is that a full-hour redraw, painted, stays under 16 ms in the worst of 50 tries, and that the series really holds the hour's worth of points when that is measured.